When incoming raw lines are echoed to the error log for debugging, nothing says whether the connection is encrypted or how. The log should note once per connection, before the first incoming line, the TLS protocol and cipher in use, so debug logs show how the session was secured.

Right now IdIRC1Raw just appends "[Raw IN]: " plus the masked message when DebugInChk is on, and the OUT side does the same when DebugOutChk is on. The connection code is gaining TLS and a status-bar padlock. ConnectWithDialogFields resets secureNoted_ to false before connecting, so the raw handler can use std::exchange on that flag. The first incoming line checks IdIRC1->TlsInfo(), and if Secure is set it logs a "*** Secure connection:" line with the protocol and cipher, then the real line. Doing it here rather than at connect time keeps the note inside the same debug-gated stream, in its right order. It also means nothing gets written when echo is off.

Edge cases: a plain connection logs nothing extra, and the flag still flips, so it isn't checked again. Also, the flag only flips while DebugInChk is on, so switching echo on mid-connection would note security late. That seems acceptable but needs a look. The header needs secureNoted_ declared and <utility> included. A test should pin down that with DebugInChk on, a trusted TLS connection logs exactly one secure note, and that it comes before the greeting line.